When a terrain save fails partway, `loaded_low` is reset to the new lowest height anyway. The track files on disk still hold the old range, so recorded heights now count from the wrong base. A failed save should leave `loaded_low` and the saved range alone.

Right now `terrain_save` computes lo and hi from the heights and then sets `t.low`, `t.loaded_low` and `t.high` right away. Only after that does it write terrain.png, the shading files, the tilemap, decals, and finally terrain.hf. If any of those opens fails, the batch is aborted and the old files stay on disk. But `loaded_low` already claims the new low, and recorded heights count from it. That is the bug. I'm splitting the save into small writers that report the failure and abort the batch through one helper. The range goes into locals via `height_range`. I'll move the assignment to `loaded_low` so it happens only after every file, the header included, has been written. I still need to check how a caller-supplied batch commits, since only then are the files really replaced.

The test extends the existing `loaded_low` case. I put a directory where "terrain.hf" belongs, so that open fails and the save returns 0. `loaded_low` must still read -20. Then I remove the directory, save again successfully, and check that `loaded_low` now equals the new low.